When the site daemon is started in the foreground, it keeps the starter's standard input and output open. Anyone reading the starter's output then waits on the daemon as well. In the foreground, only standard error should stay attached, so the daemon's final messages are still seen.

Right now daemon_main sends fds 0–2 to /dev/null only when cfg.foreground is false. In the foreground it keeps all three inherited descriptors. The test harness is moving to `simsite up -f` so the starter stays the daemon's parent and reaps it. It reads the starter's stdout for the pid line and may read its stderr to the end on failure. A daemon holding copies of those pipes means the reader never sees end-of-file on stdout and may block. Its stdin copy is also useless.

I still open /dev/null and loop dup2 over the low descriptors in both modes. The bound becomes 2 in the foreground and 3 otherwise, so stderr survives only when there is a starter to report to. The background path stays as it is. This all happens after the failure path that sends its error to ready and returns, and before "ok" is sent, so startup failures still reach the starter through ready. A test should check that the starter's stdout reaches end-of-file once it exits, even while the daemon keeps running, and that the daemon's stderr output still appears in the foreground.